The IN History limits window builds its own "Select Items" block: the check box, the From/To item entries looked up through the items alias with their descriptions, and the group that enables them. It also overrides TakeAccepted so that accepting a category while editing arms the next OK to move on instead of saving. Other report format windows need the same item block and the same category behaviour, and copying them into each window lets the copies drift apart. The shared pieces should be defined once, and this window should look and behave exactly as it does today.

Right now UpdateINHistoryLimitsWindow carries three things of its own. The first is a file-local aliasItemEntry helper, which builds an entry on POLimitsRecord::POFrom or POTo. It looks the item up in INMasterAlias by KeyItemID, shows the Description, and adds a lookup button, history and auto entry. The second is the hand-placed "Select Items" check box plus the From and To entries at rows 40, 54 and 68, with a matching group entry from "?POL:SelectedPONumbers" to the four controls. The third is a TakeAccepted override. When the form is not accepting all, it arms step 1 after CatFrom is accepted and step 2 after CatTo, then calls the base class.

The sibling range file already has itemRange(y), which returns a RangeBlock holding parts, a selectBox and controls. ReportFormatForm can take a RangeBlock through FormatFormSpec::add. I'm adding aliasItemRange(y) next to itemRange and moving aliasItemEntry there into an anonymous namespace. The y offsets reproduce the current layout: the check box at y, From at y+14, To at y+28, each with its lookup button at x 122 and its description at x 138. Passing 40 gives back 40, 54 and 68, so the window keeps its geometry.

Order matters. Controls get names like "?CALLLOOKUP" and "?CALLLOOKUP:2" by position, and the vendor buttons are "?CALLLOOKUP:3" and ":4". The item block therefore has to come before the vendor entries in the limits list. If I appended it with add, the numbering would shift. So I'm adding rangeFirst(spec, range), which inserts the parts at the front of spec.limits and appends the group. Only the group order changes, and enabling groups probably doesn't depend on it, though I should check enableGroups to be sure.

For the category arming, I considered keeping the override or adding a virtual hook. The base TakeAccepted already owns arming_ and looks controls up by name. A categoryArmsOk flag on the spec is the smaller change. The base checks it before the existing OK handling and arms 1 or 2 for "?POL:CatFrom" and "?POL:CatTo", with the same acceptingAll guard as before. With that in place the override and its comment can go. The member initialiser goes after reduced_, and its declaration order in the header needs to match so it doesn't trigger a reorder warning. Windows that don't set the flag keep their current behaviour, as long as the field defaults to false, which I need to confirm in the spec struct.

There are a few edge cases. Arming used to happen before ReportFormatForm::TakeAccepted ran, and it still happens before the OK branch, so the sequence is the same. The armingTargets list, "?POL:CatTo" then "?POL:SelectedVendors", is unchanged. After the move, the browse_in_master include is no longer needed in this file, but it is needed in the range file, so I have to make sure it's included there. POL.SelectedPONumbers also moves with the check box, so the range file has to see POL.

A test should build the window and confirm the following. Control names and positions match the current ones, including "?CALLLOOKUP" through ":4". Clearing "Select Items" disables the four item controls. Accepting CatFrom or CatTo while editing makes the next OK notify instead of save. Accepting all does not arm. A window without the flag never arms on category accepts.